The AprilGrid detector test gives one view, "45 degrees about y, rolled", a looser bound of 0.15 px on its worst corner, because the far tags there are only about 24 px wide and come out about 0.10 px off. That error likely comes from the test renderer and not from the detector: it blurs pixel values that were already averaged over sharp edges, which moves crossings away from the true projection. I want synthetic images that match the true geometry. Then every view can meet the same 0.1 px worst-case bound, and the test can also check the typical error, not only the worst.

Today the renderer samples each pixel with a jittered `samples` by `samples` grid and averages the shade. Only after that does it run a Gaussian blur of `blur_sigma` over the finished pixel image. The test renders a 6 x 6 grid in several views and asserts that the worst corner error stays under a per-case `worst_error`. That bound defaults to 0.1 px, and the oblique y-tilted view overrides it to 0.15. The comment says the worst corner in that view is 0.10 px off and puts this down to small refinement windows.

I think the cause is the order of operations in the renderer, not the window size. A real lens blurs the scene before the sensor integrates it. Blurring pixel values afterwards means the blur acts on values that already have the sharp-edge averaging built in. So where an edge crosses a pixel changes how the blurred edge lands. I expect that to shift an edge by around 0.02 px, and a crossing of small, foreshortened tags by up to 0.1 px. The detector is then measured against a projection the image does not actually follow. Loosening the bound for that one view hides this.

My fix is to render on a grid `fine` times denser than the pixels, blur there with sigma scaled by `fine`, and then average each pixel's fine cells. The total sample count per pixel axis stays `samples`. Each fine cell gets `samples / fine` jittered samples, so `fine` must divide `samples`. Otherwise I throw `invalid_argument` instead of silently changing the sampling density. Cell (fx, fy) starts at pixel coordinates fx/fine − 0.5, fy/fine − 0.5, which keeps pixel centres where they were. The default stays 1, which reproduces the old behaviour, so other tests that use the renderer do not move. The other option the code suggests is raising `samples`, but that only reduces jitter noise and leaves the blur-after-integration bias in place. Leaving the blur alone and keeping the looser bound would accept an error the test then blames on the detector.

Edge cases: with `fine` of 1 the sigma scaling is a no-op and the loops reduce to the old ones. The jitter RNG draws in a different order when `fine` > 1, so noise patterns change for this test, which is fine because the seeds are per view anyway. The test uses `samples` 12, so `fine` 4 divides it, with 3 samples per fine cell and axis. The downsampling must be a plain mean over each block of fine cells, an integer-factor box average, not an interpolating resize that would shift the grid. I still need to confirm the resize call in the renderer does exactly that. The image is also 16 times larger before blurring, which costs time but is acceptable for a test.

In the test I drop `worst_error` from `ViewCase` and the 0.15 override, keeping the note that the far tags are about 24 px wide. Every view then asserts a worst error below 0.1 px. I also sum squared errors and assert a root mean square under 0.04 px, which needs `<cmath>` for `std::sqrt`.

The header comment should say why the blur comes first, so nobody reverts to blurring pixels. What the test pins down: all tags found in id order with corners 0 to 3, no corner with a radius below 2, the same 0.1 px worst-case bound for every view, an RMS bound that catches a general drift the worst case would miss, and OpenCV still missing tags in some view.